When Expression nodes keep running out of a step's work over a long session, every stretch of such steps writes a line to the log, and the log has a cap of 1250 lines. Nothing today shows that ten minutes of steps stay under that cap. I want it shown, for both a node that runs out in every other step and the worst pattern, so the lines that matter never get crowded out.

Right now the evaluator logs one line for each stretch of steps that run out, and the existing test OneLineForEachStretchOfStepsThatRunOut pins that. A stretch ends only after CBoundedExpression::kQuietSteps quiet steps. So a node that runs out in every other step, whose quiet gaps are one step long, probably stays in a single stretch and logs one line in total. The worst case is a node that runs out once, stays quiet just long enough to end the stretch, and then runs out again. That gives one line per period of kQuietSteps + 1 steps, which the comment I'm writing counts as about one line a second. Over 18000 steps that should be kSteps / period lines, well under 1250.

Rather than test the cap itself, I'll show that the throttling keeps the cap out of reach. The test runs both patterns over 18000 steps, using PassRunsOut for the steps that run out and WorkClock::StartPass for the others. Before each pattern it calls ResetForTesting and SetSharesForTesting(false), and m_Clock.WithoutShares() is set at the start. The test pins the exact line count for each pattern and also asserts that it is below 1250. I place the run-out step at the end of each period (step % period == period - 1), which makes integer division give the exact count.